When turning on connection sharing fails on Linux, the window can only tell that it failed. The reason (a helper that is missing or untrusted, pkexec not installed, the helper ending early or no longer answering, or the helper's own refusal) goes only to standard error, which most users never see. A missing pkexec is also reported as "access denied", and sharing blocked by another running copy looks like a generic failure. The window should get a specific code and the reason in words for the failed call, so it can tell the user what to do.

Today `Report` only prints to standard error. `Call` clears `answer` and, on an "error …" reply, reports "verb interface: line". It returns the hex code parsed after "error" if that code is a failure, and `kEFail` otherwise. A reply timeout stops the helper and returns `kEFail` without a word. In `StartLocked`, a failed pkexec launch returns `kEAccessDenied`, the same code as "not authorised". A helper that exits before it is ready reports only if it said something. The untrusted-helper message carries an install hint aimed at someone reading a terminal. None of this text reaches `TConnectionManager`, which catches exceptions and returns false.

The interface is going to offer `ErrorDescription`, modelled on COM's error information: the last failure of the calling thread. Calls are already serialised by `mutex_`, but they are made per thread. So I keep the text in a `thread_local` string and expose it through a static `LastErrorText`. Making it a member would let one thread read another thread's reason. `Report` records its text there as well as printing it, so every start failure fills it without extra code. `Call` clears it on entry, so a success leaves nothing stale behind.

I give every failure path words. A helper that ends silently gets a fixed sentence. A reply timeout reports that the helper stopped answering. A missing pkexec gets its own code, `kElevationToolMissing`, which is now declared next to the other start codes in SharingService.h, so the window can tell "install polkit" apart from "not authorised". I drop the install hint from the untrusted message because the window chooses the advice from `kHelperUntrusted`. The words should describe the problem, not a command-line remedy.

For the helper's own refusals, I parse "error <hresult> <text>". When a space follows the hex code, the text after it becomes the reason, and the code is used if it is a failure. If the line does not parse, the reason is the whole line and the result stays `kEFail`. This passes any new refusal text from the helper straight through, so the client needs no table of messages. Standard error still gets the full "verb interface: line" through a direct `fprintf` rather than `Report`, so that `Report` does not overwrite the bare reason.

One case needs translating. When another helper holds the nftables table, its answer names nftables, not the real obstacle. For any verb other than `protocol::kDisable` that the helper refuses, I ask the journal whether another live helper is sharing. For that, `SharingJournal` gains `JournalPaths(alive)`, and `OrphanPaths` becomes its not-alive case. The journal is built with our `pid_`, which presumably keeps our own helper out of the count; that still needs a check. If another helper is sharing, the result becomes `kSharedByAnother`, and the helper's words stay as the description. Disable is excluded because stopping our own sharing should report its real error.

Tests should check the following. A reply "error <code> <text>" returns that code with exactly that text. A malformed error line returns `kEFail` with the whole line. A success clears the text, and another thread's text is untouched. A failed pkexec launch gives `kElevationToolMissing`. A silent early exit and a timeout produce the fixed sentences. A live journal of another pid turns an enable failure into `kSharedByAnother` but leaves a disable failure alone. Beyond this file, `LinuxSharingService` forwards `ErrorDescription`, and `TConnectionManager::StartSharing` records code and words in its `LastFailure`.